Writing tags to a FLAC, Ogg Vorbis or Opus file that has a field name the format cannot store fails, but the error does not say which field is the problem. The refusal should name the field, explain the naming rule, and tell the user how to go on, so they can fix it or skip the file. The file must be left unchanged.

Today VLMetadataError carries a code, a path and a cause, and its localizedDescription comes from errorDescription. It has no recovery suggestion of its own. The engine refuses a Vorbis-comment name it cannot hold without saying which name it was. So the service will check the names itself, through a field-name check, before it calls the engine, and raise a dedicated error. I am adding a factory, unwritableFieldName(filePath, name), that builds a cannotWrite error. Its cause names the field, so the usual "Cannot write tags to file … (cause) in folder …" text still works. It also gets a recoverySuggestion_ member, returned by a recoverySuggestion() override. That keeps the reason and the way out separate from the cause, rather than packing them all into one string.

The suggestion joins the shared rule text with a hint to rename the field in Extended Tags or choose Skip. The tests should pin down several things. They should cover the exact description and suggestion for .flac, .ogg and .opus. They should show the file bytes are unchanged after the refusal and that an MP3 accepts the same name. They should also show that a mapped name is reported as the file would hold it, for example "ALBUM~ARTIST".